The scripted UI driver cannot yet exercise several things our grid windows do. A script has no way to click a column header to sort, press a key such as an arrow or a shortcut on a widget, check a cell whose value varies from run to run (dates, generated ids), or check which grid row is current. Message boxes shown while the program starts up are also missed, because the driver is not ready at that point. Scripts should support `header-click`, `key`, `expect-cell-match` and `expect-current`, and start-up boxes should be answered and kept like any other.

Today `Driver::play` dispatches on the first word of an action and throws "unknown action" for anything it does not recognise. `gridClick`, `wheel`, `expectRows` and `expectCell` each look up the `QTableView` named `DBGrid1` in the named window and throw "<class> has no grid" when it is missing. Every new grid verb would need that same lookup again, so I am pulling it into one helper, `gridOf(windowClass)`. It keeps the same failure message, and the four existing verbs will call it too. `gridOf` is const and calls `window()`, so `window()` needs to be callable from a const member; I should check that. `gridClick` and `wheel` still need `top` for other work, so they keep their own `window()` call.

For `header-click <window> <column>` I want a real mouse event rather than calling `sortByColumn`. A real click also runs whatever the view does with header clicks, and that behaviour is what the scripts test. I check the section against `header->count()` and fail on a negative or out-of-range index. I aim at the middle of the section using `sectionViewportPosition` plus half of `sectionSize`, at half the header's height, and click on the header's viewport. A section scrolled out of view would give a point outside the viewport; I accept that for now.

For `key <widget> <keys>` I bring the window to the front and give the widget focus. Then I parse the text with `QKeySequence::fromString` and send its first combination with `QTest::keyClick`, passing the key and its modifiers. An empty sequence means the text did not parse, and that gets its own "unknown key" failure. Any chords after the first are ignored, which should be enough for single presses like "Down" or "Ctrl+F".

For `expect-cell-match <window> <row> <col> <pattern>` I wrap the pattern as `^(?:…)$`, so script writers get a full match without anchoring it themselves. I read the cell with `Qt::EditRole` so the raw value is compared, not any display formatting. On a mismatch the message names the cell, the pattern and the value seen. An invalid pattern will simply never match and will be reported as a mismatch, which is acceptable. I need to confirm that `QRegularExpression` is already included somewhere in this file. `expect-current <window> <row>` compares against `currentIndex().row()` through the existing `expectEqual`, so "-1" is how a script checks that there is no current row.

Outside this file, the header needs the four new methods, `gridOf`, and a forward declaration of `QTableView`. In `main` the driver has to be created before `program.start()`, so its message-box handling is in place when start-up dialogs appear. The class comment should say that boxes shown at start-up are answered and kept too.

A test should drive one script per verb. It should click a header and then use `expect-cell` to show the rows were reordered. It should send "Down" to the grid and check that `expect-current` moves. It should match a date cell with a pattern, and check that a pattern matching only part of the cell fails. It should pass an out-of-range column and an unparseable key and see both rejected. Finally, a queued answer should be consumed by a box shown at start-up.